When an INI file's last line, or the last real line of a section, ends with a lone carriage return instead of a line feed, writing a new key or section joins the new text onto that line. The file reader splits at LF only, so the result becomes one garbled line. New entries should always start on their own line, whatever line ending precedes them.

In writeString, before appending a new section or inserting a key after a section's last non-blank line, the code gives the preceding line kNewLine only when its ending is empty. The comment I am adding records that the reader splits at LF only. A line whose stored ending is a bare "\r" therefore counts as having an ending and is left alone. The new "[section]" or "key=value" then follows a CR with no LF, and on the next read it merges into the previous line's text. The right test is whether the ending already contains the line feed, meaning it ends with '\n'. Anything else, whether empty or a lone CR, gets replaced with kNewLine. An existing "\r\n" or "\n" is kept, so mixed-ending files are otherwise untouched.

Both places need the same condition: the append-section path and the insert-into-section path. Tests should cover a file ending in a lone CR with a new section added, a section whose last line ends in CR with a new key added, and a file with no trailing newline. Each should check that rereading yields the new key as its own line and that the earlier line's value is unchanged.